The vertex engine model lacks several things a driver's bring-up and self-test code depend on. Writes to the program index and data registers do nothing, so microcode written word by word never reaches any program memory. The port status and level registers cannot be made to look busy before turning idle, so polling loops go untested. The self-test's constant-loading packet does not fill the constants with its two patterns. There is also no way to simulate a stuck constant bit, so the self-test's failure path cannot be exercised. All of this should be modelled and observable from tests.

Today the engine registers a command decoder with the DMA engine and hooks a few constant-upload registers. `DecodeCommand` returns early while the program control register reads `kVertexProgramUploadOpen`. Otherwise it parses a constant packet from the header word and writes the body straight into `Entry(kVertexConstantKind, unit, first + c)` for every unit. Nothing backs the program index and data registers or the two port registers. The only constant writes happen inside that loop.

For program memory I keep a `program_` vector of `kVertexProgramWords` zeros and a cursor. A write to the index register sets the cursor to three times the instruction index, because each instruction is three words. An index at or past `kVertexProgramInstructions` parks the cursor at the end. Each data write counts toward `program_words_` and stores at the cursor, advancing it, so a run of writes crosses instruction boundaries without a new index. Past the end, the write is counted in `program_dropped_` instead of overrunning the vector. A test should write seven words from index 10 and see them land at words 30 through 36 with neighbours untouched. It should fill the last instruction, drop the overflow, and drop a write after an out-of-range index. It should also check the totals for words written and words dropped.

The port registers get read hooks with countdowns. While `status_busy_reads_` or `level_busy_reads_` is positive, a read returns 0 and decrements it; after that it returns `kVertexPortStatusIdle` or `kVertexPortLevelIdle`. A fixed register value could not show a driver polling through busy reads, so a counter set from outside fits better. The header needs setters and accessors for these counters and for the program counters, probably alongside `ProgramMemory()`. The destructor must clear the four new hooks as it does the existing ones.

To fake a stuck bit, I route every constant write through one `StoreConstant` function. It copies the four incoming words and forces the held bit if the unit and index match, then writes the entry. One choke point beats patching each write site, and the self-test path needs it too. Copying first matters because `HoldConstantBit` re-stores an entry onto itself to apply the hold at once. Its range check sets `held_` to false on bad arguments, which also clears any earlier hold. I mask the bit number with 31 so the shift stays defined even when the hold is rejected.

The self-test packet is recognised only when every condition holds. The command word must equal `kVertexSelfTestWord` and the body must be exactly `kVertexSelfTestBodyWords` long. Program control must read `kVertexSelfTestRunning`, and the eight words after the two patterns must match the fixed index tail. Checking all of these keeps an ordinary constant packet from being swallowed. Any other packet then keeps the existing header checks. The check sits after the upload-open test, so an open upload still wins. A match writes pattern A into even constants and B into odd ones across every unit, increments a separate self-test counter, and leaves `constant_packets_` alone.

The test should hold bit 3 of word 1 of unit 2's constant 7 low and run the packet. It should then see A at constant 0 and B at 383 in every unit, and B at constant 7 everywhere except unit 2, where word 1 lacks that bit. Both counters should match, with no decode errors. Rerunning with program control not set to running, or with one tail word changed, must load nothing, which shows up as a zeroed entry staying zero.